The data-file generator writes snack.ade, scores.ran and Prefs.sav into the Data folder, but it does not produce the high-score file highscore.ran. A fresh build therefore ships without it. The tool should also write that file, holding empty best-run and best-side-run lists.

Today main checks for exactly two arguments and turns the text sources into the three data files, printing the error and returning 1 if any write fails. Nothing creates highscore.ran, so the high-score lists have no file to start from on a clean install. There is no text source for that file, because it should ship empty. The simplest approach is to use the existing records code: call WriteAllRecords on JoinPath(argv[2], "highscore.ran") with a vector of 2 * kHighListSize default-built HighScoreRecord entries. The first half holds the best runs and the second half the best side runs. That way the on-disk layout comes from the same writer the game uses, and I don't need a hand-built byte table. A failed write uses the same error path as the other files.

I still need to check that a default HighScoreRecord really means a blank slot to the reader. The headers records/high_scores.h and records/record_list.h have to be included. A test should read the generated file back, confirm it holds exactly 2 * kHighListSize records, all blank, and confirm that an unwritable folder makes the tool exit with 1.